The scoring benchmark still describes the bare norm-row work as "queries", in both its header comment and its printed column headings. Norm rows are now answered from the connection's norms held in memory, so that wording misleads anyone reading the timings. The comment and table labels should describe what is actually being timed.

This benchmark runs one full scoring pass per age band (4, 6, 10 and 15 years) and compares it with the bare norm-row work of the same runs. It prints a table whose columns are age band, count, full run ms, bare-work ms and ratio. The header comment and two of those column titles call the bare work "queries". That implies a database round trip per row. Norm rows are probably served from the connection's in-memory norms now, so the word overstates what the second column costs and makes the ratio look like time spent in database I/O.

I plan to relabel only. The comment becomes "lookups", with a note that they are answered from the connection's norms in memory. The "queries" and "queries ms" headings become "lookups" and "lookups ms". The printf widths stay the same so the table still lines up. I'm not touching variable names or the measurement itself. Any scripts or docs that parse these column headers still need a look.